The uninstaller checks each installed file's bytes against the recorded digests and keeps any file that changed since installation. It then removes the file in a separate step, so a file modified between that check and the removal is still deleted. This loses user edits. Removal should delete a file only when the bytes being removed are the bytes that were checked.

Today TUninstaller::RemoveFiles digests each file and collects the unchanged ones as plain paths. It closes the programs using them and then calls RemoveOne on each path, which ends in TFiles::RemoveFile. Nothing ties that removal to the earlier check, and closing programs can take a while, which widens the gap. I want the check repeated inside the removal itself. The Win32 side should open the handle with FILE_READ_DATA and without FILE_SHARE_WRITE, read through that same handle, and delete only if a callback accepts the bytes; otherwise it returns a new TRemoveResult::Changed. RemoveFiles then has to keep the TRemovable pointers so RemoveOne can pass the digests along. RemoveOne probably also needs a look for how it reports Changed.

This header is the test fake, and it must implement the new virtual. A first look and a removal that see identical bytes cannot show the race, so I am adding a ChangeBeforeRemoval map keyed by path. The fake rewrites the file with those bytes just before reading them, whether the file is in memory or on disk. Linked or in-use paths should fall through to RemoveFile so Refused and InUse behave as before. Tests should pin that a file changed this way is kept with Changed, and that an untouched one is still removed.